Corner-point generation and the corner-point cover test are hot paths in the fill engine, and both cost more than they need to. For every placed box, the engine keeps per-position far-edge indexes that must be written on placement and cleared again on every refill and backtrack. The cover test looks up each candidate box's position and sides in four separate arrays. I want these paths faster and the bookkeeping simpler. Fills must stay exactly as they are: the same corner points, made in the same order, and the same cover answers.

Today `addCornerPointsForBox`, when `plainScans` is off, asks a `PositionIndex` (`yEnds_` or `xEnds_`, chosen by `alongWidth`) for the earlier positions whose far edge lies above `a`. It then checks `boxPlaced` and calls `makePoint`. The index is written in `notePlaced`. It has to be reset to -1 position by position at the start of `fillContainer` and for each box that `takeOutIncompleteGroup` removes. That is extra state, extra writes, and extra places to get wrong.

`coveredFast` has a separate cost. The grid hands back a box number, and the callback then reads `boxY`/`boxX`/`boxLen`/`boxWid` through four pointers, which means scattered loads for every candidate.

For the far edges, I'll reuse `placedPos_`, the placement log that already exists. It gets two parallel `Box16` arrays, `placedXEnd_` and `placedYEnd_`, filled in `notePlaced` at the same slot as the position. The far edges are computed with `core::add16`, so an edge that does not fit 16 bits is caught rather than wrapped. The corner loop then walks entries 1..`placedCount_` while the position is below `pos`. It keeps those whose end exceeds `a` and whose box still has `boxPlaced` equal to 1.

This only reproduces the old visiting order if `placedPos_` is ascending in position. It also relies on an entry for a box that was taken out being skipped through the `boxPlaced` check rather than needing a reset. The order matters because corner points are likely order-sensitive. I still need to confirm that, after a backtrack, `placedCount_` and the log stay ascending. The old call also stopped when `makePoint` returned true, but the new loop ignores that result. I need to check that `makePoint` never asks to stop in this path, or else keep the early exit. I'll guard `placedCount_` against `maxBoxSlot` with a `core::RangeError` before indexing raw pointers.

A smaller structure, or a sorted list of ends, would only move the maintenance cost around. A flat scan over the placed entries is short, contiguous and needs no clearing. Resetting `placedCount_` to 0 in `fillContainer` empties it, so the clearing loops in `fillContainer` and `takeOutIncompleteGroup` go away, along with the `PositionIndex.h` include.

For the grid, each cell will store an `Entry` carrying the box number plus x1, y1, x2, y2, with the far edges exclusive. The `any` callbacks will then test extents straight from the cell. That changes every caller's lambda signature, `overlaps` included, and `remove` must match entries by `box`. In `coveredFast` I'll hoist `a + aMin` and `e + bMin` and keep the two orientations explicit. When `alongWidth` is set, the A axis is y, and the comparisons must be `<=` on the near edges and `>` on the far edges, exactly as before. The y1/x1 swap is the easy place to slip.

Tests should pin down several things. A fill should come out identical with `plainScans` on and off, including runs with backtracking, where taken-out entries stay in the log. After add/remove sequences, grid entries should carry the right extents, and `remove` should delete only the named box. A box whose far edge reaches the container edge should round-trip through the 16-bit fields.